The command-line code reads and writes the main window's controls by their generic form names: List2, Text8, Text10, and the flex grid MSFlexGrid1 with its 1-based rows. This makes the CLI hard to follow, and it depends on how the grid happens to be laid out. The main window now holds the toolpath rows as a typed table and gives the survey list and the numbering boxes meaningful names. The CLI should use these too, and still print the same TAB-separated rows.

Right now FillSurveyList adds operands to main_window.List2. TypeNumbering types into Text8 and Text10 and then checks StatusBar1 to see whether the start number was accepted. PrintGridRows walks a forms::FlexGrid from row 1 through rows, and for each row reads TextMatrix for columns kHostName through kCuttingType. The main window model no longer has List2, Text8, Text10 or MSFlexGrid1 as members. They become survey_list, nc_prefix, nc_start, and a survey::ToolpathTable called toolpath_table, and the grid is only produced on demand by toolpath_grid(). So this file has to move over to those names, and it has to include survey/toolpath_table.h in place of the grid header.

For printing, I'll rename the function to PrintToolpathRows and have it take the table rather than a grid. Building a grid only to read it back would keep alive the row-0 header offset that the table gets rid of. The table's rows start at 0, so the loop runs from 0 while row < rows, which is one lower than the grid's 1 through rows. Each cell comes from table.Row(row).Text with the column int cast to survey::Column. The TAB separators and the TabField escaping stay as they are, so the output should match byte for byte. Any caller that passes MSFlexGrid1 now has to pass toolpath_table instead, and I still need to find those call sites.

A test should load a grid file and print it back. It should check that the first data row comes out first, that no header row is printed, and that all thirteen cells appear in column order. It should also check that --prefix and --start still rename NC names the way they did before.